The window takes the Brenner's port as raw --port text and hands that text to every hardware opener, which parses it again on its own. The window, its test and tool harnesses, and the openers should all share one parsed port value. That way every place interprets a port the same way and reports it the same way.

Right now Main_Fenster::Umgebung keeps port_vorgabe as an optional string, and hardware_oeffnen receives an optional string. The main program's fenster() passes its --port text, and this small harness passes "sim" as text. Hardware::oeffnen still wants text for .port, so each opener hands it text that is parsed again there. Parsing should happen once, at the edge, and the window should carry the parsed PortSpec. I'll change port_vorgabe, brenner(), brenner_wartet_, change_programmer and the hardware_oeffnen signature to use PortSpec. In this harness the "pruef-fehler" branch then sets PortSpec::parse("sim") and takes an optional PortSpec in its lambda.

I'm not keeping strings in the window and parsing only inside oeffnen, because that leaves two representations. Wherever text is still needed, such as the opened-port log in the Brenner tests, I'll read the spec's text field. Other callers should still be checked: the CLI's --port handling, the options dialog that chooses a Brenner, and ZUB.ini handling. Tests should pin down that no port still means the parallel port, and that brenner()->text matches the chosen CH341A port.